When the dataset's psSetEmptyStrToNull prepare option is set, writing an empty text makes a string field null, but wide text fields on UTF-8 connections ignore the option and store an empty string instead. Empty text should become null on every connection, whatever the field's kind.

Right now BindFields goes through Fields() after binding and, for each TFIBStringField, passes on whether fPrepareOptions contains psSetEmptyStrToNull. A TFIBWideStringField is not a TFIBStringField, so the dynamic_cast skips it. Wide fields are what UTF-8 connections produce, so there the option has no effect on V20. The wide field class is getting its own EmptyStrToNull and SetEmptyStrToNull, and probably its SetAsString clears the field on an empty value. The dataset still has to pass the flag on, and that happens here.

I read the option once into a local and set it on both kinds of field inside one loop. I keep two separate casts rather than a shared base, because the two classes derive from TStringField and TWideStringField and share no base of our own. The existing test that allowed V20 to stay non-null on wide connections should now expect null on every connection.